Some controller parameters are two-state settings where the device treats any value above 0 as "on". Today they can only be declared as plain choice lists, indexed directly by the stored value. A stored 2 or 5 then shows as a raw number, and the form marks the field as unreadable. These settings should display and edit as a two-item list, with any positive value shown as the second item.

Right now fieldShown passes most kinds through unchanged. fieldText for Choice splits field.choices on '|' and indexes the list directly with the entry, falling back to QString::number when the entry is out of range. So a stored value of 3 on a yes/no-style parameter prints "3", and in the form the combo box gets an invalid index. I want a distinct kind rather than loosening Choice. Choice indices are meaningful as they are, and clamping them would hide real out-of-range data. For the new kind, fieldShown maps entry > 0 to 1 and everything else to 0. fieldStored rounds and masks with & 1 to get back to 0 or 1.

In fieldText, Choice and the new kind can share one branch if it indexes with fieldShown(field.kind, entry) and still requires entry >= 0. For Choice, fieldShown falls to the default and returns double(entry), so Choice behaves as before. For the new kind, a negative entry keeps printing the raw number. Elsewhere, the form needs to build a combo box for it, set the current index through fieldShown and read back through fieldStored. Fill's noChoice check should be based on the control being a QComboBox, not on the kind. Tests should pin entries 0, 1, 2 and -1 through fieldText, and the fieldShown/fieldStored round trip.